The program's name, "Vellamor", is spelled out separately in the tray menu, the clock window title and the application name. The command-line companion finds the running clock by that title. One shared definition is wanted, so the tray hint, window title and channel name cannot drift apart.

Right now the tray menu keeps its own kTrayHint constant holding "Vellamor" and passes it to setHint. The clock window has a matching kProgramName for its window title, and main sets the application name from a string literal. The companion locates the running clock by its title, and the application name names the channel to it. If one copy is edited and the others are not, the tray hint stops matching the window the companion looks for. I'll put the name in the instance channel header as kClockTitle, because the channel is what depends on it. I'll include that header here and drop the local constant.

QLatin1String stays the wrapper, as it is now. The tray, window and application name should all still read "Vellamor". It is probably worth a test that checks the tray hint and window title against kClockTitle.